Output test cases that send Ctrl-C to kvs each set up their own wait for kvs to install its SIGINT handler before signalling. Waiting for the handler should be the default for every interruption the harness sends, so that no test can kill kvs silently by signalling during a slow start.

Today RunOutputCases builds a SignalPlan for every case and sets its `when` callback only for interrupted cases. Its `when` callback waits until CatchesSignal reports that kvs has a SIGINT handler, and it passes that plan to RunKvs. Other callers that use interruptAfterMs or interruptWhenErrorShows get no such guard. A signal that arrives before kvs installs its handler probably ends the process with default handling, so kvs never prints its message and the exit code is wrong. I want the guard in Converse itself. The `due` check there will also require CatchesSignal(child, SIGINT), which covers every trigger.

With that in place, this test can drop its own plan and just set interruptAfterMs to 0 for interrupted cases and -1 otherwise. A value of 0 becomes "as soon as kvs handles it". I also need to update the KvsInvocation comment to say the signal is never sent before kvs handles it. The note on CatchesSignal should shrink to say only that it checks for a handler. A test should still check that an interrupted case gets the expected exit code and message.